The test KernelRestartedFromOutsideIsReached is flaky. After SIGKILL it waits only until the killed kernel's pid stops being found, but the dying process can still hold its channel name and connection. The test should wait until that kernel has fully ended.

Today the test kills the kernel with SIGKILL and then waits for KernelPid(inst.KernelExe()) to return 0. That lookup stops naming a killed process as soon as its memory is released. The process's file descriptors stay open until its last thread has finished exiting. In that gap the abstract socket name is still taken, so the externally started kernel may fail to bind. The driver may also write its request into the old connection, which then dies. Either way the test fails intermittently.

I want a helper that reports when the process has truly ended. It reads /proc/<pid>/task and accepts that state only when every thread is a zombie ('Z'), dead ('X') or gone. A missing directory counts as ended. A task that vanishes mid-scan is skipped. The state is taken after the last ')', because comm may itself contain one. The test then waits on ProcessEnded(pid), using the pid it already holds, and no longer waits on the path lookup.